Callers get a cached module global such as the success status value or the IS_PY2 flag and then compare it or test its truth. If that comparison or `__bool__` rebinds the global in the module, the object can be freed while the caller still uses it. The value a caller fetches should stay alive for as long as the caller uses it.

Today `Global::get()` hands back a borrowed `PyObject*`. On 3.12 and later it returns `value_` directly when the generation matches and the refcount is above one. Otherwise `lookup()` returns the dict's borrowed item or the cached one. The only references keeping that object alive are the namespace's and the cache's. A user `__eq__` or `__bool__` run while the caller uses it can rebind the name, and the next lookup or the watcher can then clear the cache, leaving the caller with a dangling pointer. Having each caller incref would be easy to forget. So I make `get()` and `lookup()` return an owned `Ref`: the cached value goes out through `Ref::borrow`, and errors return an empty `Ref`.

Inside `lookup()`, the dict lookup itself can run a colliding key's `__eq__`, which may call this global again and fill `value_`. So before storing the new value I take whatever `value_` now holds and release it only after the store, because releasing it may run code. Every call site (is_success, serv_addr_result, adapt_and_call, system_is, c_status_ok, status_fail) needs `.get()` changes. A test should rebind `VAVE_OPERATE_SUCCESS` from inside `__eq__` during a status check and confirm nothing crashes.